When the game folder can't be locked or used, the launcher shows only a few generic messages (denied, refused, unreachable). Users need distinct, translated messages for more cases: a dangling link, a folder that needs write access, a disk with no free space, and a system running short of resources. Then they can tell what went wrong and fix it.

The host-side string table kHostKeys is a fixed-size std::array of 48 string_view keys, kept in alphabetical order. The launcher probably resolves these keys against lang_json. The game-folder entries today cover only LockDenied, LockRefused and Unreachable. Other code is about to report finer-grained folder failures, and each needs its own localisable key. The alternative is to fold them into LockDenied or Unreachable, but that would hide the real cause from the user. So I'm adding four keys in their sorted positions: DanglingLink before LockDenied, LockNeedsWrite and LockNoSpace after it, and LockSystemShort after LockRefused. The array size goes from 48 to 52.

The array bound must match the entry count exactly. With too few initializers the trailing elements silently become empty views, and too many won't compile. Matching strings must also exist in lang_json for every locale, and that still needs a look. A test should check that every key in kHostKeys is non-empty, unique, sorted, and present in the language data.